The window calculator for grains can only be asked for one or two windows at a time. It hands back a plain array of two floats, which callers then split apart and rebuild into a vector. On long stretches, where every sample's time into the grain is the one before plus one, each pair still goes through the full check-and-dispatch path. I want a way to get the windows for a whole run of consecutive samples in one call. The paired result should come back in the vector form the players already use, so the hot grain rendering loop spends less per sample.

Right now `atTwo` checks whether `next` is exactly `time + 1`. If it isn't, it falls back to two calls to `at`. If it is, it restarts the sine pair with `startAt` when `time` is not `expected`, squares the pair, and brackets each result with the running `error`. That error grows by `kStepError` each turn, and `expected` moves on by two. For each lane where the float-converted lower and upper bounds disagree, it recomputes the value with `RaisedCosine::of`. The result is a `std::array<float, 2>`, which `playedTwice` immediately turns back into a `Float4` made from two scalars.

The first step is to move the turning body into a private `turnTwo(time)` that returns a `zt::Float2`. Then `atTwo` keeps its guard and delegates to it, and a new `run(time, count, out)` can call it in a loop. `run` checks `expected` only once up front, writes each pair with `memcpy`, and handles an odd final sample with `at`. For a count of 1 it goes straight to `at`. The caller has to guarantee that the times are exact consecutive doubles. Judging by the other side's `kExactCounts` and the factor-of-two comment, that bound is probably enforced there, but I still need to check that guard.

I also want the common case to be cheaper. When both lanes agree, `turnTwo` can return `below` directly via `zt::bothLanes`, and only fall back to per-lane selection when they don't. The second lane's fallback time becomes `time + 1.0` instead of a separate `next`. That is the same value, because `atTwo` only reaches `turnTwo` once `next == time + 1`. Returning `zt::Float2` means `playedTwice` can take the vector and shuffle it to 0,0,1,1 instead of taking `w0` and `w1`. The constant-window lambda in `renderInStretch` must return `zt::Float2` too. I'm keeping `kStartError` and `kStepError` public and just moving them above the private section. The `<array>` include can go and `<cstring>` comes in for `memcpy`.

A test should check that `run` over any count, odd or even, starting on or off `expected`, gives results identical to calling `at` sample by sample. That includes lengths long enough for the error to make the lanes disagree and hit the fallback. `atTwo` with a non-adjacent `next` should still match two `at` calls.